The benchmark that compares the tile engine kit with direct SDL drawing and direct TMX loading gives kit/direct ratios that jump around from run to run on a machine that is doing other work. Each side is its own benchmark, run at a different moment, and the closing table divides one benchmark's median by another's. Load on the machine that changes between those runs skews the ratio. We judge the draw path against a goal of at most 1.10, so the ratio has to hold steady even on a busy machine. The closing table and the per-case output should keep reporting each side's time and the ratio.

Today drawing has two registered benchmarks, draw_kit and draw_direct. They share drawFrames, which times clear, draw and flush with threadSeconds and leaves presenting out. Loading has three benchmarks per level, load_kit, load_direct and load_direct_png, for island.tmx when it is installed and for the generated 256x256 map. RatioReporter keeps each benchmark's median adjusted real time, which here is the manual thread time, and printRatios divides kit medians by direct medians. The two numbers in each ratio come from runs made seconds or minutes apart. If another process takes the cores during one of them, the ratio moves even though neither code path changed.

My fix is to measure both sides inside the same iteration, one after the other. That way anything slowing the machine hits them about equally, and the ratio is computed from time taken under the same conditions. I considered leaving the benchmarks separate and adding more repetitions. That only narrows the noise. The pairing is what actually cancels it. The order also matters. Whichever side runs second may profit from warm caches or pay for the first side's leftovers. So for drawing I swap the order on every other iteration, and for loading I rotate the three loads with (n + i) % 3.

For the draw case I split the current drawFrames into a helper that times one frame and returns its seconds. The kit and direct draws become plain functions. A single Draw benchmark accumulates each side's time, passes their sum to SetIterationTime so Google Benchmark's iteration sizing still works, and reports kit_ms, direct_ms and ratio as counters. Both sides take the same viewportAt position within an iteration, so they draw the same frame. Loading gets the same treatment: timed helpers for the kit load and the direct load, with and without PNG decoding, and one Load benchmark per level. It reports kit_ms, direct_ms, direct_png_ms, ratio and ratio_png.

The reporter then changes. Because the ratio is a counter, the closing table should read counters from the median aggregate, not work times out from separate runs. With ReportAggregatesOnly(true) only aggregates reach it, so I keep just the "median" aggregate rows and store every counter by benchmark name. A line whose benchmark never reported is skipped. That covers island.tmx not being installed, as today. A missing counter shows as zero rather than crashing. The table's ratio is then the median of per-repetition ratios, which is what I want. It is no longer a ratio of medians taken at different times. The registrations shrink to draw, load/island and load/generated, and the header comment should say the sides now run in turn.

There are a few edge cases. If any of the three loads fails, I skip with an error and return before any counters are set. The reporter already ignores errored runs. The means divide by n, and n is at least one once the loop body has run. The kit load has to close its engine after timing, outside the measured span, just as it does now. I also need to check what ids the engine manager's load returns on success and on failure, so that the success test matches.

To verify, I run the binary on an idle machine and again under load. The closing table should print the five lines with kit time, direct time and ratio filled in, and the draw ratio should stay close between the two runs. Without island.tmx, its two lines should be missing and the rest should stay intact.